The sideways offset for chopped lines (-S) is a global that any code may read or write, while the text area's width and height are worked out separately in several places as screen size minus the line-number column or status row. The viewer's geometry should live in one place that the display code and the tests all go through, so the sizes cannot drift apart.

Today chop.h exports `chop_column` as a plain int. `chop_scroll`, `chop_reveal` and `chop_begin` read it directly, and the line reader test and the fuzz row settings assign to it. Elsewhere, line.cpp computes the text width as `screen_cols - numcol_width(...)` in three spots, and the screen-position code uses `screen_rows - 1`, `- 2` and `/ 2` for its bottom and middle rows. I am gathering that geometry in a view module with accessors, `view_column()` and `view_set_column()` for the offset plus text-column and text-row helpers. Wrapping the global in accessors, rather than just moving it, lets the view own all of its geometry and leaves room for clamping later. `chop_scroll` keeps its clamp to 0 and `COLUMN_LIMIT` and still reports whether it moved. `chop_reveal` reads the offset once and keeps the marker-column edge logic.

The chop test has to include view.h, set the column through the setter, and reset it to 0 afterwards so later tests start unscrolled. The fuzz harnesses change the same way, and their describe strings read the offset back through `view_column()`. The existing cut-to-the-view cases should still pass unchanged, which shows the offset behaves exactly as the bare global did.